The format writers report failures inconsistently. Some swallow an engine error and leave a fixed string such as "Problem with writing to DWF" or "Problem with file converting" in an out-parameter. Others let the error end the whole run. The engine's own message, such as "disk full", is lost. Every writer should let the engine error escape with its message kept, so that the run decides once how a failed file is reported. JPEG output of 16- or 256-colour renderings should also work instead of being refused.

Right now each writer takes a fifth member in its argument bundle, an error string. The PDF writer lets an ExportPdf failure throw EngineError and leaves that string empty. The DWF writer turns failures in GetActiveDrawing, GetDatabase and ExportDwf into "Problem with writing to DWF", but lets CreateDwfExport, AddDwfPage and SetPageTitle failures throw. The DWG/DXF writer catches every step, including an out-of-table release row, and writes "Problem with file converting". The caller therefore has to handle two channels, and the engine's message never reaches the user.

I am removing the error field from the writer arguments entirely, rather than filling it with the engine's text. Keeping it would leave two ways to fail. With it gone, the writers simply throw and the run code catches and turns the message into the file's row and cause. That code probably needs its own update, and I still have to check where the bundle is built. For the DWG/DXF release row outside the table, the writer now has to raise an EngineError itself, since there is no string left to set, and nothing must be saved.

The tests should pin down that every failing step, in every writer, surfaces as EngineError with the exact injected message. The PDF test checks "disk full", and the DWF test checks all six steps. For raster output, JPEG items 0 and 1 must now produce a file. The JPEG has three components, and its per-channel mean should stay close to the palette-expanded source, which catches an index that was read as grey.